Only the continuous heating diagram lets the learner type their own explanation, but today every ZTA screen turns on tab entry in its explanation memo. Tabs should apply only there. The typed heating-rate text's placement data also carries an unused caption string, which is misleading.

Right now the shared TZtaScreen constructor calls MemoErlaeuterung->SetWantTabs(true) for every heating screen. The reason is that the learner writes into the text, and that only happens on the continuous screen. So the call belongs in the TContinuousZtaScreen constructor, right after TZtaScreen has built the memo. The isothermal screens probably then go back to the default tab behaviour, and that is worth a quick look. Setting it only in the one constructor is simpler than passing a flag through TZtaScreen.

TOwnRate::Typed is a TOffsetText, but its Text is always empty. TimerVaufTimer draws EditVauf->Text() at Typed.Dx and Typed.Dy and never reads that string. I replace it with plain TypedDx and TypedDy ints. Both the C045 and C07 data initialisers need the new shape, and the offsets stay the same: (8, -2) and (-52, 35). There is a test file that includes the conC045 and conC07 data. That test should pin down the frame geometry, so the data reshaping does not shift anything.